Searching a joined query for matching rows is slow. A contact's text cells repeat on every row the join produces, but the same text gets formatted and run through the matcher again on each of those rows. Rows with repeated texts should be found much faster, with the same results as today.

Today `MatchingRowsReader::rowRead` goes through every slot for each row until one matches. For each one it calls `m_texts.text(store.view(row, index), slot, m_formatted)` and passes the result to `m_matcher.matches`. In a joined result the same contact's texts come back on row after row, so that formatting and matching work is repeated for each of them. The cell store probably keeps such a repeated text only once, which means the `CellView` of the repeat points at the same storage. I plan to keep one record per slot: the text pointer and size of the last text compared there, and whether it matched. When a Text cell has the same pointer and size, I reuse the stored result. I prefer this to hashing or comparing string contents, because a pointer check costs almost nothing and cannot give a wrong answer for text kept in the same place.

The record for each slot lives in a new `m_above` vector in the header. It is resized lazily to `slotCount()`, because I have not checked that fieldsReady always runs first. Cells that are not Text clear the record. Slots with a negative index are skipped, as they are today. One thing changes: a cache hit sets `found` and then continues, and the loop condition still stops at the first match. A test should check that a joined query with repeated contact rows gives exactly the same `m_read` flags as it did before. It should also check the case where a matching text is followed by a different text in the same slot.